The command-line note range accepts only the current note spellings. The window, meanwhile, now names notes in the desktop's language, for example "c1-g1" in German. Typing a range on the command line the way the window shows it should work too, so that both places accept the same names.

Today readNotes hands the option's text straight to exercise::readNoteRange with no naming, so only the default spellings like "C4-G4" are understood. The window already parses typed ranges with the language's naming through app::noteNaming(). The command-line options are read before any QApplication exists, so I cannot ask the installed translation for its language. That is why the language has to come out of the translation code as a function, desktopLanguage(). It reads QLocale::system().uiLanguages() directly, and installTranslation reuses it so the two never disagree. I then look up keyboard::naming::namingFor on that language and pass its address to readNoteRange.

The empty string stands for French. I still need to check what namingFor returns for it, and that readNoteRange still accepts "C4-G4" and numeric ranges alongside the language's names. The fault handling after the read stays as it is. A test should pin down that a German desktop accepts "c1-g1" on the command line, that "C4-G4" keeps working, and that a French desktop behaves as before.